The sign-in password check and the per-request session check share one function, which is switched by a boolean flag. The host, local name and password being checked are held in file-level globals, so they outlive the sign-in. I want the two checks kept apart, and the sign-in credentials held only for that attempt.

Right now `user_checkauth2(bool login)` does two unrelated jobs. With `true` it does the POP3 password check. It reads `g_entered_pass`, `g_login_host` and `g_login_local`, which `r_login` fills in well before the call, ahead of `user_getinfo` and the token setup. With `false` it does the once-per-request session check guarded by `g_login.checked`. Those globals hold the password after the sign-in is over, and a caller has to know the hidden order in which they are set. I'll split the function. `login_password_check` takes a small `LoginAttempt` struct (host, local, pass) that `r_login` builds on the stack. `user_checkauth2()` loses its parameter and keeps only the session path.

The body of the password check is moved as-is. That covers the empty-password first login, honouring `peruser_pophost`, the match shortcut, the reopen and clear on failure, and both error messages, each left as it stands. `user_checkauth` needs its call updated, and any other callers of `user_checkauth2` probably need a look too. A test should cover three cases: a first sign-in stores the password when `pop_open` succeeds and clears it when it fails, and a repeat call of the session check returns 1.